While a batch runs from the Batch tab, the device checks in the other tabs keep enumerating the bus on the GUI thread. The workers keep that bus busy, so each check holds the window up. Those tabs cannot take a device during a batch anyway, so their checks should wait for the batch to end and then resume. The existing batch-lock test should also prove the checks are held during the run and running again afterwards.

This is the test side of the change. The existing test clicks the Batch tab's GUI button. It watches the batch event log and, at the device-title event, records whether the tab bar is disabled. Afterwards it checks that the tab bar is enabled again. Nothing checks the other tabs' device watchers, so a batch that left them running would still pass.

In VYRBatchTab::run, I am pausing every DeviceWatcher under the window for as long as the guard is held. I only pause watchers that are not already paused, I hold them through QPointer, and I resume that same set after waitForRows. That way a watcher that was paused for some other reason stays paused, and a watcher deleted during the run is skipped. In the test I collect the watchers with window.findChildren<DeviceWatcher*>(), the same lookup the tab uses, so both sides cover the same set.

I add QVERIFY(!watchers.isEmpty()). Without it, an empty list would make std::all_of return true and the check would prove nothing. In the existing onEntry handler I now return early on any event other than the title event. At the title event I record lockedDuringRun as before, plus whether all watchers report isPaused(). After the press returns, I assert the flag and then assert that every watcher is unpaused again. This pins both halves: paused during the run, resumed after it. It assumes no watcher was paused before the run, which is probably true in this fixture but still needs a look. The test needs the DeviceWatcher header and <algorithm>.